When a test process creates more than one fake notification service, only the first one works. Each instance starts its own private dbus-daemon, but Qt opens the session bus only once per process, so later fakes end up pointing at a bus nothing is connected to. Any number of fakes in one process should work against one shared bus.

Today each TFakeNotificationService owns an FDir and an FDaemon. Start() launches a fresh dbus-daemon and rewrites DBUS_SESSION_BUS_ADDRESS. The destructor disconnects from the bus by KBusName and kills the daemon. Qt, however, opens the session bus only once per process, so a second fake's daemon is never used. The first fake's destructor has also already torn down the daemon and the connection that the rest of the process still relies on. I move the temp dir, the daemon and the address into a lazily built, process-wide struct reached through Bus(). Disconnecting from the bus and stopping the daemon happen in a qAddPostRoutine, when the application shuts down, and not in any fake's destructor. Each fake only copies Bus()->Address into FAddress and fails if it is empty.

Since the connection now outlives any single fake, the destructor has to clean up exactly what its own instance did. It disconnects the LauncherEntry Update signal from FBadgeReceiver. It unregisters the object and the service only when this instance actually registered them, which the new FRegistered flag records, because Start(false) skips registering. A test should create and destroy two fakes one after the other in one process. It should check that the second still sees Notify calls and badge signals, and that the first one's leftover badge connection does not record anything.